The hidden "规划刷新OLD" entry in the planning tab's "more" menu is permanently disabled. In seven-subject mode, "生成条件" is disabled too. Users who rely on the older planning run, and on generating conditions from its results, cannot reach either. Both entries should work again.

Right now PlanningTab::buildHiddenEntries creates the "规划刷新OLD" action (Command6) and disables it outright. When m_sevenSubjects is set, it also disables "生成条件" (Command12); otherwise that action only brings the basis panel to the front. I want a dedicated object that owns the older planning run and its log, so the tab doesn't absorb that logic. The header gets a forward-declared OlderPlanningActions pointer, m_olderPlanning, initialised to nullptr, plus an olderPlanning() accessor. The window needs that accessor to hand the object the exclusion frame and to clear its log when the frame's generate button is clicked.

Ordering matters. The accessor dereferences m_olderPlanning, so buildHiddenEntries has to run before the window calls it. I should check the construction order. Clicking OLD disables itself only when runOlder returns true, so it can be retried. Clicking m_plan clears the log so stale results aren't reused. A test should check that OLD is enabled, that a failed run leaves it enabled, and that seven-subject "生成条件" reads the log.